When the report server gives no answer, the user is told "Reportserver konnte nicht angesprochen werden." even when the server did start and then crashed, was killed or quit without writing back. That sends people looking in the wrong place. When the server really could not be started, the reason is glued on with "$$", and the response dialog shows no reason at all.

A second click can also start a second report while the first one is still being prepared. Nothing in the window shows that a report is running.

Wanted:
- Each failure says what happened: the server was not started, and why, or it ended without an answer, and how.
- A report counts as running from its first step on.
- The window can show that it is busy.
- The warning text gets its missing space after the colon.

Today `fillRequest` presets the response with code 9999 and the "nicht angesprochen" text. `exchangeFileTransfer` then returns one of two things:
- a write or start error as a string, which `Execute` turns into that text plus "$$" plus the error;
- or an empty string, leaving the preset in place.

A missing exchange file, a file that cannot be loaded, and a file the server never rewrote all end in the preset. So a server that started and then exited silently, deleted the file or was killed by a signal is reported as one that could not be reached. The "$$" text also never reaches `Rc_Text`, so `PopupItemClick`, which prefers `Rc_Text`, shows the preset without any reason.

I want `exchangeFileTransfer` to write its outcome into the response and return nothing. When the server is not started, it keeps the preset text and adds a line "Details: " with the reason. That covers three cases:
- no free exchange file in DIRTEMP, said with the folder;
- the write error;
- the start error.

When the server ran but left no answer, it gets a separate text, "Der Report-Server hat sich ohne Antwort beendet.", with details naming the program and how it ended. To tell those cases apart I need the exit status. So `WarteBlockierend` and the installed `TServerWarten` get an out parameter of type `os::ProcessExit`, filled by `os::waitForProcess` and `os::processEnded`. I still need to check that those calls and `os::describeExit` exist in the process header with the shapes I expect. The wording branches three ways: on a signal above zero, otherwise on an exit code of zero or more, otherwise a neutral "endete;".

"No answer" needs a precise test. A file that is gone or fails to load clearly counts. A file that still holds exactly the preset pair, code 9999 and the preset text, was probably never touched by the server, since the request is written with that preset. Comparing both fields avoids mistaking a real server answer that happens to reuse one of them. The abort and time-limit branches stay as they are, apart from using the local `rc`.

The second problem is the run guard. `LaufMarke` sets `m_bLaeuft` only around the wait itself. `ZeigeBericht` already calls `ProcessMessages` before `Execute`, and `exchangeFileTransfer` pumps eight more times after starting the server. A click delivered there finds nothing running. I mark the run at the very top of `ZeigeBericht` and `Execute` with a guard object that lives for the whole request. The body moves into a private `executeRequest`, so `ZeigeBericht` does not refuse itself. The guard also calls a static display hook on entry and exit, so a program with a window can disable its controls and show a busy state; nullptr shows nothing. The flag is cleared after the hook reports the end, so the hook still sees the client as running. The guard needs access to `m_bLaeuft`, so it becomes a nested class of `TRpcClient` rather than staying in the anonymous namespace.

Elsewhere, the header needs:
- the new `TServerWarten` signature;
- the public texts `kNichtAngesprochen` and `kOhneAntwort`, with `kNoServer` taken from the former;
- the setter for the display hook;
- updated comments on when a request counts as running.

Any installed waiter in the window code has to take the new parameter. The popup warning gets its space after the colon.

Tests should pin down the exact texts for the fake server's modes:
- "silent" and "delete" end with exit code 0;
- "killed" is described by SIGKILL.

They should also check that `Rc_Text` equals the returned answer, so the dialog shows the same thing. A missing program and a missing temp folder should give the not-started text with their details, keeping code 9999. The key-file test should expect "Details:" instead of "$$". In the window test, everything should rest while a report runs, and a second click should start nothing.